After a log file loads, the table is left wherever it was, and keyboard focus may be elsewhere. The user has to click into the table and scroll to the end before reading or navigating. Loading a log should land on its last row, ready for keyboard use, whether or not a capture is running.

Today TableView_AutoScroll is the only thing that makes the last row current and scrolls to it. Per its comment, it does that only while capturing with autoscroll on, and then runs pending messages. A freshly loaded file fits neither condition, so nothing moves the cursor or gives the table focus. I want a separate entry point rather than loosening TableView_AutoScroll's conditions. That keeps autoscroll semantics intact and avoids pumping events in the middle of a load. The new method does nothing on an empty model. It keeps the current column if there is one; otherwise it takes the logical column at the left edge of the header, clamped to zero. It sets the current index with NoUpdate so nothing gets selected, and it raises m_movingCurrent through a scoped rollback, probably so that current-changed handlers treat this as a programmatic move. Then it scrolls to the bottom and calls setFocus.

The load path still needs a look, so that it calls this after the rows arrive. Capture also has to be stopped and its thread cut loose, so late hand-overs can't append to the newly loaded store. A test should check that the last row is current, the selection is empty, the view has focus, the column is preserved, and an empty model stays untouched.